Checking a loaded EDID file's format and checksums, and choosing the message and status to show, happens separately in several places: the file-open dialog, the transfer's check, and the command runner. Each has its own verdict switch. Those copies can drift apart. The file-open path should show the same message and status as everywhere else.

Today EdidSet::openFile switches on judgeEdid(load.image). On FormatError it shows texts::EdidFormatError and sets texts::StatusEdidError. On ChecksumError it shows texts::EdidChecksumError and sets checksumErrorStatus(load.image). On Valid it does nothing. EdidTransfer::check and the command runner's checkText each carry their own near-identical switch. The model code is gaining one helper, edidCheckFailure, which returns an optional holding the verdict, the message and the status. I replace the switch here with a single check on that result: show its message, then set its status. I prefer that to keeping a local switch, because the texts then live in one place.

Behaviour should stay identical. The same texts appear for each verdict, and a valid image still shows nothing. The code that follows, the "shown whatever the rules said" part, still runs in every case. A test should pin down, for each verdict, the message box text and the status. That covers the per-block checksum status as well.